The benchmark's encoding sink claims to write the report the way a program writes a file, but it doesn't. It keeps every UTF-16 byte of the whole report in one buffer that grows with the report, so large previews measure memory growth and reallocation rather than steady writing. I want the sink to behave like ordinary buffered file output: a fixed-size buffer that is handed to a real output device whenever it fills. The reported byte count must still cover the whole report, so the benchmark's figures stay comparable.

Today `EncodingSink` appends every header and numbered line to a single `std::string`. `header` clears it and `numberedLine` appends, and each `append` resizes the string by four bytes per code unit, encodes in place, then trims. `size()` is simply the string's length. The buffer is reused between reports, but within one report it grows without bound. So memory use and reallocation cost scale with the report size, which is not what a program writing a file would pay.

I'll give the sink a fixed buffer of 256 KiB, reserved up front. When it is full, its contents go to the null device through `fwrite`. Writing to the null device costs a real library call per flush, like an actual file, without touching the disk. A counter of bytes already written keeps `size()` equal to the total report length. `header` resets both the counter and the buffer. Anything still pending from a previous report is discarded, not written, which matches the old behaviour of starting over. If opening the device fails, the sink still counts flushed bytes and only skips the write, so the numbers stay right. Because the sink now owns a `FILE*`, it closes it in the destructor, and copying is deleted.

The tricky part is splitting a long text so that no piece overflows the buffer. One wide character can need up to four bytes, because a code point above the BMP becomes a surrogate pair. So each piece is limited to the free space divided by four. I flush first whenever fewer than 8 bytes remain, which guarantees room for at least two characters and so the loop always makes progress. The old encoding routine becomes the per-piece step and takes a `wstring_view`. Since a piece never exceeds the reserved capacity, its resize never reallocates. An empty text does nothing.

A test, or a check inside the benchmark, should confirm that `size()` and `lines` after a report larger than 256 KiB match what the unbounded buffer would have given. That includes texts containing characters outside the BMP placed across a flush boundary, and a second report after `header`, which must start counting from zero.